Checking a profile against several adapters reads them one after another, so on a large fleet the check takes as long as all the adapters put together. Applying a profile already handles adapters several at a time, with a `--jobs N` option, one password prompt for the whole fleet, and each adapter's output kept together. The check should work the same way. It should accept `--jobs`, ask for the password at most once, report drift in the order the adapters were given, and never mix one adapter's lines into another's.

Right now this file runs apply's adapters in parallel with a worker pool written in place. Workers take the next index from an atomic counter and call applyTo. They take a printing mutex to print one adapter's outcome and store it in a QList of std::optional<Result> at that adapter's index. The number of threads is *workers clamped between 1 and the adapter count, where the count is raised to at least 1 so an empty list still works. The calling thread is one of the workers, and the helper threads are joined at the end. SharedDialogs sits in the anonymous namespace. It holds a mutex so questions are passed on one at a time, and the first askPassword answer is cached, even when it is no answer, and given back to every later caller.

The profile check needs exactly this, and copying the pool into a second command would mean keeping two copies in step. So I'm moving the pool into a generic forEachAdapter<T>(adapters, workers, work, report). It runs work on the workers and calls report under the lock once each adapter finishes. It returns a plain QList<T> in input order. How it holds results that are not filled yet, probably with optionals as today, stays inside the helper. SharedDialogs moves next to CliDialogs, declared in that header and defined in its source file, so both commands can wrap session.dialogs() in it.

Here the call becomes forEachAdapter<Result>. The work lambda calls applyTo(run, adapter), and the report lambda prints unless json is set. summarise then takes a QList<Result> and indexes it directly, with no dereference of an optional. The check command gets the jobs option, validated with numberOption between 1 and MaxHeardDevices with Session::DefaultJobs as the default. It compares through an Environment that carries the shared dialogs, because each adapter needs its own connection. Its drift lines and messages move into the report callback. The loop that builds the JSON report still runs afterwards, in order.

Edge cases: an empty adapter list must still return an empty list without starting threads. A jobs value above the adapter count must not start idle threads. Results must line up with the adapters by index whatever order they finish in. Tests should pin down that order, that report calls never overlap, that a declined password is asked for only once, and that `--jobs` outside its bounds gives ExitUsage.